The viewer's user-facing Chinese strings are hard-coded literals. One example is the "服務名稱" column title in the service names table. Qt's translation system cannot pick them up, so the interface can't be localised. These texts should become translatable while keeping the current Chinese as the source text.

Today TServiceNamesQuery::Columns returns the Port column and the u_sname column. The u_sname title is built with QStringLiteral, which is fixed at compile time. lupdate never sees it, and no installed translator can replace it. The same pattern runs through the other statistics queries, the message box captions, the report captions and the pie's labels. All of them need the same treatment.

These are plain query classes, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with an explicit context per area, here "ServiceNamesQuery", and include QCoreApplication. The Chinese text stays as the source string, so the display is unchanged when no translation is loaded.

"Port" stays a literal here, as do TYPE, IP and MAC elsewhere. Translating them can come later. A test should check that with no translator installed, the column title still reads 服務名稱.